When the Qt hand-over is destroyed, a worker thread can still be blocked in Run() waiting for its step, and nothing guarantees that step ever runs or that the worker is let go. The Qt hand-over should drain pending steps and wait for workers on shutdown, as the queue-based hand-over already does, while still passing exceptions back to the worker.

Today TQtHandOver::Run calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on FReceiver, catches any exception into an exception_ptr and rethrows it in the worker. The destructor only deletes FReceiver. It has no count of workers inside Run(), so shutdown does not wait for them. TQueueHandOver already solves this, but with its own TStep, deque, mutex, two condition variables and an FInside counter. I'll move that machinery into a shared TStepQueue with Run, RunQueued and Finish, and let both hand-overs hold it. The Qt one passes a wake callback that posts RunQueued to FReceiver with a plain QueuedConnection. A step that opens a nested event loop then lets other workers' steps run inside it.

FReceiver is declared before FSteps, so it exists before the callback can be used. The destructor calls Finish before deleting FReceiver. Calls made on the main thread still run the step directly. TQueueHandOver's source file still needs a look so it uses FSteps. Tests should check three things: a worker blocked in Run is released when the hand-over is destroyed, exceptions come back to the worker, and a nested event loop runs another worker's step.